The export dialog gives no way to adjust the template beyond width and height, and it forgets the chosen size each time it opens. Users want to set template options such as wrapping, transparent background and overlaps, see a short summary of the current choices, and have those choices remembered.

This header holds the control IDs and the dialog template accessors. Today the export dialog has Save, Cancel, Copy, the width and height radio rows, and a background picture. Its init code hard-codes index 2, which is 128, for both sizes. To let the export dialog open an options panel and show what is chosen, the header needs two new control IDs, one for an options button and one for a summary text. They come next after IDC_COPY, at 1020 and 1021. It also needs an accessor for a separate options dialog template, declared next to the other three.

The options template can stay almost empty, with just a size, because the panel probably lays out its own controls. The export template grows taller so a row fits under the background picture. The dialog code then loads the saved options and sets the radio indices from them. A test should check that the new IDs do not clash with existing ones. It should also check that a saved size which is not one of 32, 64, 128 or 256 is handled, since the index lookup returns -1 for such a size.